When a payment order's booking in the core fails, today's error lines differ by outcome. They give the order id, and sometimes the account and amount. They never give the order's payment-system name or its transaction id. An operator settling by hand cannot match the line to the partner's transaction, and the wording differs between refused, never-sent and unknown. Each failed booking should produce exactly one error line. That line should name the order id, order name and transaction id, give the net amount, and state the outcome in fixed words. Only an unknown outcome should say the core may already hold the booking.

Today `creditOrder` calls `core::BookPayment(p)` and switches on the result. For NotSent it logs "not sent to core, booked at a later check". Refused logs nothing of its own. Unknown logs "booking outcome unknown" with the account and amount. Inside `BookPayment` the cause is lost: a failed call only goes to an Info line with the client's error text, and a non-200 reply goes to "Failed send payment to core" with the body. The order-level line therefore never carries the status or the client error, and it never names the transaction. That gap is why an operator cannot settle from it.

I want `Book` to return the outcome together with a cause, such as "HTTP status 400" or the client's error text. The order's names live in a small `OrderBooking` object that `creditOrder` builds before sending. A new `BookPayment` overload takes that object and a prefix ("Payment order N not booked in core, amount: X"). It writes one line: prefix, names, then `OutcomeWords(outcome, cause)`. Building the line in one place keeps the outcome words identical wherever a booking is described. The existing plain `BookPayment` stays and logs no order line, because reversals write their own. `OrderBooking` also registers the order as in flight, so a stop that cuts a booking can name it in the same words. So that each failed booking gets one line, `creditOrder` drops its own per-outcome lines. The mark-not-cleared line changes to say "not booked in core".

The test should drive each fault, Refuses, Down, Silent, Drops and ServerError, through `checkerPass`. It collects error lines containing the names string and asserts there is exactly one. It asserts that line begins with the prefix, the net amount (97 after the 3 % fee), the names and the outcome words. Refusal should read "refused by core, HTTP status 400; nothing booked". A 500 should read "unknown (HTTP status 500); the core may hold it". Down should be never sent, and timeouts and drops unknown. The payment_orders table is truncated between cases so each order starts fresh.